When a text recording has been opened and saved again in an editor, its lines end in a single CR LF rather than the CR CR LF the recorder writes. Today playing such a file fails silently. The user should be told why: its lines end in a single CR LF.

In the playFileChoosesTimerAndDataMode_data table, each row gives a file name, its bytes, a speed, an expected play mode, a timer interval, whether play starts, whether the frame is shown, and the message expected. The player's OpenForPlay now probes a recording source, and WhyNothingPlays explains a file whose first line ended in a single CR LF instead of CR CR LF. That explanation needs a row that pins it down. I build the row from TextRecordBytes('K', 'F', MakeFrame(1)), which is a well-formed recording, and replace every "\r\r\n" with "\r\n" to imitate an editor re-save.

The expected mode and interval are both 0, play does not start, and the frame is still shown. I match only on the substring "its lines end in a single CR LF", so a later rewording of the rest of the message does not break the test. Speed 186 is the same as in the missing-file row. I place the new row before that row so the error cases stay together. A lone LF case would be worth a second row later.